Reopening a quote from the recent file list breaks when the company name contains a slash, such as "Novo Nordisk A/S ADR": the stored entry is the working directory, a slash, then the text, so the name cannot be told apart from the path. Entries should keep the company whole wherever the directory goes. Entries saved by earlier releases must still reopen and then appear once, in the new form. If the list cannot be written at exit, the user should be told why. Quote windows should also close when asked once a quote fetch ends, so a session exit is not held up.

Today `AddToRecentFileList` stores `QDir::currentPath()` joined to the CP1252 entry text with a single '/'. A company name that has its own slash is ambiguous with the directory part. After that, reading the entry back cannot find where the directory ends. I will join the two with a separator that cannot occur inside a directory path as written but still names the same directory. The tests expect the form "/./". I am putting that separator in the recent-entry code as `kRecentEntrySeparator` so the writer and the parser share it. I prefer this to escaping slashes in the company name because the stored text stays a readable path, and the reopen path keeps working through `OpenDocumentFile`.

Lists written by earlier releases still hold the old form. They must reopen as before, which I assume the parser handles by falling back for old entries; that needs a check in the recent-entry code. In `OnOpenRecentFile` the current rule stays: if no new quote window appears, the entry is removed. When a window does appear, the open has probably just added the entry again at the front in the new form. So if the clicked entry is not the front, and `RecentEntryInCurrentForm` of it equals the front, I remove the old one. An entry already in the new form becomes the front itself, so the comparison to front protects it. The test should open an old-form "Novo Nordisk A/S ADR (US, NVO)" entry and check three things: one view opens, the company name is whole, and the list has exactly one new-form entry ahead of the others.

`ExitInstance` calls `settings.sync()` and never looks at the result, so a recent list that fails to save is lost without a word. By then the windows are gone, and standard error is the log a desktop session keeps. I will check `status()`. When it is not NoError, I print the settings file name through `QFile::encodeName`. The message says whether the file or its directory is not writable (AccessError) or the file is not in the settings format. Then I flush.

For exits caused by a signal, each child frame made by `makeFrame` now connects the main frame's `quoteFetchEnded` to `CChildFrame::closeIfAsked`. A close requested during a fetch then completes once the fetch ends. The capture changes to take `frame` by reference. The session-exit test should send a real signal and then check that the data file and the recent list are on disk and that the program does not hang.